After login, the session still opens a temporary main window that only shows a welcome line. It should open the real main window, with its module panel, menus and status bar. The database settings, help and about windows must open from their module functions.

Right now AppSession::onLoggedIn builds a TInterimMainFrm, hides the login window, centres the new window and shows it. That interim window has no way to open other windows. The real TMainFrm looks up a factory by module and function when a function is chosen, and checks the permission before it opens anything. So swapping the class is not enough on its own. Someone has to tell the main window which dialog each function slot makes. I'm putting that wiring in a static RegisterWindows on AppSession rather than inside TMainFrm's constructor. That keeps TMainFrm free of dependencies on concrete forms. It also lets tests register their own fake dialogs, as the main-window test already does.

For now I register TDatabaseSettingFrm at (9, 6), THelpFrm at (10, 0) and TAboutFrm at (10, 1). Slots with nothing registered probably just do nothing, which still needs a check. The header's forward declaration, the MainWindow() return type and the member type all move to TMainFrm too. The session test can no longer read WelcomeText. It should pin the status panels instead: "当前用户: Admin" and "所在用户组: 管理员".